Committing a transaction takes two calls and many flushes of the file head. It also relies on the head reaching the disk only when it is flushed. In fact the system may write back any dirty page at any time and in any order. So a crash can find a half-updated head, or a committed block that has already been handed back to the free list while the head still names it. I want a single public `CommitNow` call that makes a transaction durable with two flushes. `PreCommit` followed by `Commit` should keep working. After any crash, the file must open as either the last completed commit or the one in progress.

Today `PreCommit` delegates to `CreateCommittedBlock`. That function writes the pending counts straight into the in-memory head and writes the block. It sets `committedBlockOffset` and immediately puts the block's space back into the free list. Only then does it flush the file and set `commitReady` and flush the head. `Commit` edits the head one field at a time: applying on, ready off, install, applying off, offset cleared. It flushes after each edit, and `ApplyCommittedBlock` itself writes the counts into the head, flushes the held page-index block and flushes the head again. Tests that just want a commit call a `CommitAll` helper that runs both phases.

The schedule assumes a flush is the only moment the head reaches the disk, and that assumption is wrong. Any write-back of the head page between two field edits can persist a combination that no flush ever wrote. Freeing the committed block while the head names it also means a later allocation may overwrite a block a crash would try to install. The fix starts from one rule: every head change is a whole new head stored in one go, a `StoreHead` of a `BTreeInfo` copy. The head is 80 bytes in one sector, so a crash sees the old head or the new one, never a mixture.

A one-call commit could simply run `PreCommit` and then `Commit`, but that costs three flushes. Instead, `CommitNow` flushes the data once: the transaction's pages, its block, and the previous commit's install, which the head still names as applying. It then stores an applying head for the new block and flushes it. The install itself happens only in memory. The head already names it, so installing again on reopen gives the same index, and the next data flush makes it durable. `NextHead` takes its committed counts from `LastCommitHead`: while the head is applying, those are the pending counts, whose install that data flush has just made durable. The applying state that stays behind has to be cleared somewhere, so I track `idleOwed`. `ReturnToIdle` then does a data flush followed by an idle head, and Rollback, the destructor and `ReadOnly(bool)` call it. The destructor and `ReadOnly` paths still need checking. `PreCommit` plus `Commit` follows the same scheme: data flush, ready head, applying head.

Edge cases:
- A committed block is held in `keptBlocks` and freed only once a flushed head no longer names it (`ReleaseUnnamedBlocks`).
- After a reopen, a waiting ready block sits in the free list, so `Commit` first removes it again (`KeepNamedBlock`).
- `CommitNow` with a transaction already pending installs the waiting block instead.
- The interrupted-commit refusal must not fire while we only owe the idle state (`ThrowIfInterrupted`).
- Rollback with `idleOwed` returns to idle. Otherwise it drops a ready block with one whole-head store.
- `FinishInterruptedCommit` must capture the counts before installing, then return to idle through the same path.

Elsewhere, `CreateCommittedBlock` becomes `WriteCommittedBlock`. It returns the offset, keeps the block and leaves the head alone. `ApplyCommittedBlock` takes a const head and stops writing counts or flushing the held page-index block. The header needs the new members. `GetCommitState` should report idle while only the idle head is owed, and the header comment needs to say so. The test helper replaces `CommitAll` with `CommitNow`.

For testing, each flush gets a name, and a static `ms_droppedFlush` lets a crash test skip exactly one of them. A test should show two things. With nothing dropped, every crash point reopens as the old or the new tree. With any one scheduled flush dropped, some crash point breaks that guarantee. It should also check that a block named by a head on disk is never reused.